Form1 does needless work while it opens. Its window is created with zero size, and OnCreate always resizes it afterwards. Its window class also loads the program icon even though the form replaces that icon with its own at the right DPI sizes. Both of these slow startup for no visible gain. We want Form1 to open at its proper size and show its own icons, as it does now, but without the extra resize and without loading a class icon it never uses.

Right now Form1::Create registers its class through RegisterWindowClass. That always loads IDI_TARQUEL as the class icon, yet the form sets its own icons per DPI in LoadIcons. Create then makes the window at 0×0 and leaves the sizing to OnCreate, which unconditionally calls SetWindowPos with WindowSize(dpi_). So every launch pays twice. It pays for a class icon that is thrown away, since the system makes a small copy of it and converts it for the window manager. It also pays for a resize after creation, which costs about as much as creating a few controls.

For the icon, I'll give RegisterWindowClass a ClassIcon parameter. Program keeps today's loading behaviour, and SetByWindow skips the load. Form1 passes SetByWindow. Every other caller needs to be checked to confirm it still gets the icon. For the size, I can't know the window's own DPI before it exists. The system DPI is the right guess almost every time, so Create computes WindowSize(DpiOf(nullptr)) and passes that to CreateWindowExW. DpiOf needs to document that a null window means the system DPI.

OnCreate keeps its correction, but only applies it when needed. It reads GetWindowRect and calls SetWindowPos only if the width or height differs from WindowSize(dpi_). That case covers a window that opens on a monitor with a different DPI. A test should pin down that Form1 ends up at WindowSize for its own DPI, both on the primary monitor and on one with a different DPI, and that the caption and taskbar still show the form's icons.